The stage benchmarks time decoding, encoding, the automatic passes, the dark-frame scan, dark-frame subtraction and map-driven repair, but not the reading of a pixel map file. Map reading now goes through its own buffered piece reader instead of plain fgets, and a map can hold a full table of entries, so how long reading takes matters. We want a benchmark that reads a map as large as the table allows, written the way the map writer writes it. It should clean up after itself and should not rely on any file supplied by the user.

The benchmark program takes a photo, a dark frame and a map file on its command line. Each stage is registered as a Google Benchmark with millisecond units. No stage measures readPixelMap, and the reader changes in the other file make it worth timing. The map passed on the command line is probably far smaller than a full table, so reading it would not show how the reader behaves at its limit.

To get that load, I generate the map myself. It gets a header in the "# Pixel Map File" style and then PixelMapTable::kMaximumEntries lines of six numbers joined by bars, with varied coordinates and intensities. That makes it resemble a real written map. I put the file in the system's temporary folder and create it with mkstemp plus fdopen, so that concurrent runs do not collide. It is built once in a function-local static, so only the first use pays for writing it. An atexit handler removes it at exit. If the file cannot be created, I print a message and exit, since the benchmark would be meaningless without it. The file comment grows to mention map reading alongside the other stages, and I include <filesystem> for temp_directory_path.

Each iteration constructs a fresh PixelMapTable and calls readPixelMap. The table is reset every time, so the entry-count limit check behaves the same on each pass. DoNotOptimize on the entries keeps the read from being discarded. One thing I want to confirm is that a full table of these short lines stays under kMaximumPixelMapBytes. Otherwise the benchmark would really be timing the byte cutoff rather than the line count.